The action time we report for a trip comes straight from the instrument's 32-bit microsecond stamp, so a page that plays long enough for that counter to wrap reports a time that is short by whole laps. The host should restore those laps, using how long the page has really been playing, and it must not be thrown off by a previous run after a reset. Separately, the state word's page and "ended" bits are decoded with their own masks and literals in several places. That decoding should be done the same way everywhere, so no reader can drift from the others.

Today `driverBaseResetUpdateOffset` clears the leftover action origin, the playing offset, the skipped-page count and the test control flags, and nothing else. The state word is decoded locally in each spot. `driverBaseSwitchEndedPage` uses file-local `STATE_PAGE` and `STATE_ENDED`, and `driverBaseReadTestParameterData` masks with a bare `0x7` to find the page base.

The stamp is only known modulo 2^32 µs. To add back the missing laps I need an upper bound on how long the page has played. The action-time reader will get that bound by noting the monotonic time of each read and, when the playing page has advanced, marking every page entered since then as beginning at the previous read. That bookkeeping lives in shared atomics: the last read time, the last playing page, and a per-page "since" time.

The reset has to seed that bookkeeping, because a run begins on page 0. After a reset I set the read time and every page's since time to `zoplat::monotonicUs()` and the playing page to 0. Otherwise a fresh run would measure against the previous run's times, or against zero. That gives a huge bound and spurious laps, and the walk from a stale playing page would stamp the wrong pages. Seeding every page, and not only page 0, is not what covers a ring that steps several pages before the first read: the walk from page 0 marks each page entered with the seeded read time.

For the state word I'll use the shared `DriverStateWord` accessors, `page()` and `ended()`, in place of the local constants and the `0x7`. The other readers are moving to the same type, so the bit layout lives in one place. `SWITCH_SOFTWARE` stays, since it belongs to the switch register and not to the state word. The comparisons in `driverBaseSwitchEndedPage` must keep their meaning exactly: return early when the ended page still equals the switch offset, and switch only when the instrument is ended, on the same page, and not already switched.

Tests should pin several things. After a reset, the playing page is 0 and all since times equal the reset time. A stamp near the wrap on a long-playing page gains exactly one lap, and a short page gains none. `page()` and `ended()` must give the same results as the old masks for words with and without bit 15 set.